When the console hangs up a subscriber call it is still placing into a conference, the subscriber is dropped, but the call's delayed loud-alarm leg is not. The server then starts that waiting leg at once, because no other leg of the call remains, and the alarm sounds although the operator just ended the call. A hang-up from the console should end the whole subscriber call, alarm leg included. This should hold on every console that shows the call, not only the one that placed it. The console also needs to be able to move a member from one conference into another.

Today the originate request gives the subscriber's device leg a known identifier, the call's callUuid. The delayed leg, a loopback into the alarm dial plan started after leg_delay_start, has no identifier of ours. hangUpPlacedCall takes only callUuid and kills that one leg. The server's behaviour then causes the problem: a delayed leg still waiting starts immediately once no other leg remains. So hanging up the subscriber alone brings the alarm forward instead of cancelling it.

I want the alarm leg to carry an identifier the console chooses, and every console must be able to work it out again. A random UUID stored on the placing console would not help the other consoles. So I am adding alarmLegUuid, which derives the identifier from callUuid as a name-based UUID in a fixed namespace, and a Call::alarmUuid() shortcut for it. The originate request then sets origination_uuid on the delayed leg as well. hangUpPlacedCall gets a withAlarmLeg flag. For subscriber calls it kills the alarm leg first and then the call. Only the reply to the call's own kill reaches receiver->replySlot with the context, so callers keep getting one reply per hang-up. Every caller of hangUpPlacedCall needs updating to pass the flag, and I still have to go through them. Calls through the gateway probably pass false, since they have no alarm leg.

I am also adding transferCommand and isTransferAccepted, for moving a member into another conference. Older servers print the acceptance reply without "+OK ", so isTransferAccepted accepts both forms. Tests should pin down several things. The alarm identifier must be the same for the same call and different for another call, and must differ from callUuid. It must also be accepted by killCommand. The expected originate text must now include the alarm leg's origination_uuid. The transfer command must refuse "all" or values with spaces or line feeds. The test network should model the delayed legs and show that a kill of the alarm leg first keeps the alarm from starting.